There is no way today to check that the alert channels (e-mail and webhook) are set up correctly short of waiting for a real failure. An operator needs a command-line switch, `--test-alert`, that sends one test message on every channel and reports how each one went.

The command-line parser already handles a set of mutually exclusive operator actions: `--status`, `--collect-now`, `--import-afd` and `--sync-time`. Each one calls `action(arg)` while parsing, sets a field on `CommandLine`, and is mapped to an `Action` value in `CommandLine::action()`, which falls back to `kService`. I'm adding `--test-alert` the same way. It takes no argument, so a plain bool field is enough. It goes through `action(arg)` so that combining it with another action is probably rejected like the others are. `action()` returns `kTestAlert` after the existing checks, and the help text gains a line naming the e-mail and webhook channels.

Other pieces have to change with it. The `Action` enum needs `kTestAlert`. The service entry needs to route it to the command hook. The operator-command dispatch needs to call the routine that actually sends the messages. A parser test should check case-insensitive matching (`--TEST-ALERT`, `/test-alert`), that the switch yields `kTestAlert`, and that pairing it with another action fails.